Five calculator bindings (MTP, ACSF, NEP, SOAP-turbo, QUELM MLFF) each carry their own identical `compute` wrapper that packs the batch arrays and returns one row per atom. Keep the Python `compute` behaviour unchanged, but maintain that logic once so the copies cannot drift apart.

Each binding file has a private function in an anonymous namespace: `compute_mtp`, `compute_acsf`, `compute_nep`, `soap_turbo_compute` and `compute_quelm_mlff`. They differ only in the calculator type. Every one moves the five arrays into a `BatchArrays`, calls `run_batch_computation` with a shape of `batch.n_atoms` by `calculator.feature_count()`, and forwards to `calculator.compute(batch, out, ctl)`. A fix to how per-atom output is sized or driven would have to land in five places.

I'll add one function template next to `run_batch_computation` in the shared helper header. It is parameterised on the calculator type and keeps the same parameter order, so each `.def("compute", ...)` can take `&compute_atom_rows<X>` with the existing `KELVANE_BATCH_ARGS` and the `control` default. Python names and signatures stay as they are. A generic lambda or a macro would also remove the copies, but a template keeps an ordinary function pointer that pybind11 can bind. The template relies only on `feature_count()` and `compute`, which all five types already provide. Tests should confirm that each calculator still returns an `(n_atoms, feature_count)` array with the same values as before.